The guard that holds every signal during a critical section does not really hold all of them. Signals 32 and 33, which the C library keeps for its own use and leaves out of every mask it builds, can still arrive inside the guarded section, and with no handler of the library's their default action ends the process partway through. Any signal sent while the guard is in place should wait until the guard ends and only then be delivered. Separately, the sweep for stale temporary files should work for more than one kind of temporary, not only replacement files.

The existing BlockedSignals test forks a child and shows that an ordinary signal waits while the guard is held and arrives afterwards. Signals 32 and 33 are another matter. The C library reserves them for itself and drops them from every mask it makes, so a mask built that way, probably through sigfillset or something like it, never contains them. A kill of either during the guarded section is then not held. Their default action ends the process, and an application cannot give them a handler of its own. The guard has to put both into the mask it applies, going around the library's masking calls, and the test has to show that this works.

For each of 32 and 33 I fork a child. The child takes a BlockedSignals, sends the signal to itself, writes one byte down a pipe, lets the guard go out of scope and calls _exit(0). The parent has closed its write end, so it reads exactly one byte only if the child lived past the kill while the signal was held. If the child died before writing, the read sees end of file and returns 0. What happens after the guard ends depends on the C library. Where the library has installed its own handler, the signal goes to that handler and the child exits with status 0. Where it has not, the child has to die by that same signal, and that also proves the signal was delivered late and not lost. I cannot give such a handler myself, so the test has to learn which case holds. A small helper reads the SigCgt line from /proc/self/status in the parent and tests bit signo - 1. A forked child keeps its parent's handlers, so the parent's answer applies to the child too. The helper needs fstream. An assertion on the exact exit status would be wrong on one of the two library behaviours, so the check branches on that bit.

The other part of this is the naming and sweeping of temporaries. It is moving out of ReplacementFile into a shared TempFile unit, where the prefix is a parameter, so other temporary files can use the same pid-stamped names and the same cleanup. In this file that only means including the new header and calling removeStaleTemporaries with kReplacementPrefix where removeStaleReplacements was called before. The stale-replacement test should otherwise keep passing as it does today.

Other callers of the old function probably need the same update, and that still needs a search.